Drawing a button whose width exceeds the per-row cell limit misbehaves. The right-hand shadow, the closing marker and the bottom shadow fill are placed by the full width, so a wide button writes outside the row buffer's initialised cells and, wide enough, past the buffer itself. Buttons of any width should draw without touching memory they do not own. Buttons that fit today must look exactly as before. The per-row drawing is also one long block inside Draw; it should be separable from the frame loop so one row can be drawn and checked alone.

Right now tButton::Draw works out the shadow column as s = Width - 1 and derives everything from it. That includes SetAttr on line[s], the shadow or marker character there, the closing ']' at line[s - 1], the centring of the title, and the count of bottom-fill cells, max(s - 1, 0), starting at line + 2. The row buffer holds 2 * MaxLineCells cells, but each row only clears the first MaxLineCells with FillCells. So once Width passes MaxLineCells, the shadow and markers land on cells that were never cleared for that row. Once Width passes 2 * MaxLineCells, line[s] and the bottom fill run off the end of the array. The extra MaxLineCells of room exists for a title that overruns the button, not for the frame.

The fix is to clamp the column: s = min(Width, MaxLineCells) - 1. The frame then stays inside the cleared part of the buffer. The bottom-row fill count shrinks with it, to at most MaxLineCells - 2 cells from index 2. I prefer clamping s over growing the buffer to Width, because the buffer is a fixed stack array. Clamping also leaves every button with Width <= MaxLineCells unchanged, since s is still Width - 1 for them. I also move the const setup after the Width < 1 || Height < 1 early return, so nothing is computed for an empty button. PutLine still gets Width, so for a button wider than MaxLineCells the cells past the clamp come from whatever the buffer holds. That probably needs a look, but it is separate from keeping the writes in bounds.

While I am here, I pull the body of the row loop into a const member, DrawTextRow. It takes the buffer, the row index, the colour pair and the shadow attribute, and returns the character the shadow row should be filled with. It works out its own s and markers, and it uses Height / 2 - 1 directly as the title row. It returns kBottomShadowChar only when the button is up and ShowMarkers is off, otherwise a space. Draw assigns that return value on every row, while the old code set bottomFill only when the button was up and ShowMarkers was off. The condition does not depend on y, so the last row's answer matches the old behaviour. When Height < 2 the loop does not run and bottomFill stays a space, as before. The header needs the declaration added, with a short comment on what the return value means.

A few edge cases need care. With Width == 1, s is 0, markers is false because it requires s >= 1, and line[s] is line[0], which is fine. With Width == 2 and markers on, line[s - 1] is line[0], so ']' lands on line[0] and '[' on line[1], as they do today. When IsDown, textStart is 2 and line[1] gets the shadow attribute; that is within bounds for any width of at least 1. The title copy still writes starting at textStart + l and can spill past s into the spare half of the buffer. That spare half is what it exists for.

Tests should cover three things. First, a button wider than MaxLineCells draws without going out of bounds, and its shadow and marker land at column MaxLineCells - 1. Second, for ordinary widths, with and without markers, up and down, left-justified and centred, the output is cell-for-cell what it was. Third, calling DrawTextRow directly returns kBottomShadowChar only when the button is up and markers are hidden, and puts kTopShadowChar on row 0 and kSideShadowChar on later rows.